When the master libraries folder is missing its lock, the user should be told about it only once per run, however often the folder is reopened. The shared settings should also be read through the folder's own handle, so that this lock handling applies to them too.

Right now masterFolder is a plain library::MasterFolder that callers assign directly. sharedSettings() builds a platform::SharedSettings straight from the sharedIni() path, bypassing the folder object. Each time the folder is reopened a fresh MasterFolder is made, so nothing remembers whether the missing-lock notice has already been given. To fix that I'll keep a library::LockNotice in MainState, held in a shared_ptr so it outlives any one MasterFolder. I'll add openMasterFolder(path), which builds the folder with that notice, so every reopen shares the same "already told" state. This is better than callers building MasterFolder themselves.

sharedSettings() moves out of line and goes through library::sharedSettings on the folder. When no master folder is known it falls back to a MasterFolder built on platform::appPath() without the notice. That matches sharedIni()'s fallback. The places that assign masterFolder directly probably need switching to openMasterFolder. A test should open the same lockless folder twice and check the notice fires once, and check that sharedSettings with an empty folder still targets the application folder.